The date reader's last fallback, month-first "mm/dd/yy" and "m/d/yyyy", is described as a legacy "old system" form. It is actually a form the program accepts under every locale. The name and comment should say what it is, so nobody drops it as legacy.

Today `CenturyWindow::readDate(text, locale)` first tries an ISO date. If that fails, it hands the text to `readDate(text, oldSystemDateFormat())` with the format "M/d/yy". The name and its comment tie this fallback to data written by an old system. In fact it runs for every locale, including day-first ones, so a reader could wrongly think it is only there for imports and remove it. That would change what users can type.

I rename the helper to `monthFirstDateFormat` and reword the comment: it is the month-first form accepted from every locale, "mm/dd/yy" and "m/d/yyyy". The format string and the call order stay the same, so behaviour does not change. Any other callers of the old name still need a check. A test should probably confirm that a month-first date is still read as month-first under a day-first locale, and that ISO input still wins.